In the expense editor, saving a tax retention can overwrite another clerk's changes. Only its status is guarded today, so their amount or date is lost. After a lost commit answer, saving again can insert the same retention a second time. Neither should happen.

Right now gravarRetencao rewrites a stored retention with editarLancamento and guards it with a ValoresCarregados that holds only FL_STATUS_MOV, taken from the grid. If another clerk changed the amount or the due date since the load, our write simply goes over it. Also, the retention dialog in novaRetencao calls gravarRetencao as soon as it is accepted. It never first asks about saves that are in doubt, so a retention whose commit answer was lost can be inserted again.

I'll keep, by id, the editor columns of each retention as carregarRetencoes reads them. That means a QHash<QString, ValoresCarregados> that is cleared on every reload. Then a rewrite is conditioned on all of those columns, not just the status. After a write I update the entry from idGravado and escrito, so this window's own later saves don't look like conflicts. A save in doubt that turns out to have been made should become the row to rewrite. Every save path will first go through a new incertasResolvidas step built on conferirIncertas. That step closes the window when the doubtful save is found made. Tests should pin down three things: another clerk's amount change makes our rewrite refuse, our own second save succeeds, and an unresolved doubt blocks a new insert.